The sway screenshot tests have grown their own copies of plumbing that other Wayland test suites also need. Each suite turns the test window's pixel pattern into an image in its own way, the sway fixture rebuilds the session environment by hand and sets process environment variables itself, and a Qt window-program hotkey test is wedged into a suite that is otherwise about capture. The sway suite should check only what vantora-shot captures against grim's reference and the window's pattern, and should use the same shared helpers as the KWin tests. This keeps every suite consistent and easier to maintain.

At present the sway suite does three things that do not belong in it. ProgramsRoad parses session_->Env() into a map. It copies WAYLAND_DISPLAY, SWAYSOCK and XDG_RUNTIME_DIR into function-static strings so their c_str pointers outlive the call, fills a linuxdesktop::TSessionEnvironment from them, and calls setenv on XDG_RUNTIME_DIR so libwayland can find the display. The client-area check walks every pixel, compares it against testwindow::PixelAt, and reports the first mismatch as "x,y". The last test, TheHotkeyFieldShowsHowToBindVantoraShot, starts a QApplication, wires ui::MainWindow, HotkeyStateDesktop, FakeShell and app::TfrmMain, and inspects the hotkey tooltip.

The KWin support code has the same pattern-to-image loop in TestWindowPicture, and the KWin portal test has its own Program struct that wires the window program. Every suite that needs the test window's picture or a running program window repeats the same code. I want one place for each. That means a testwindow::Picture(width, height) that gives an RGBImage of the pattern, a uitest::ProgramWindow that the KWin test now builds from a session environment, and an Environment() on the sway session that returns a ready TSessionEnvironment.

With testwindow::Picture, the client check becomes Difference(got, testwindow::Picture(got.width, got.height)) and can reuse the same comparison already used against grim's reference. I prefer that to keeping the hand loop. The failure message then has the same form as the reference check, and the channel ordering (high byte red) lives in one function, not two. TestWindowPicture in the KWin helpers collapses to a call at the default size.

Moving the environment into the session raises a lifetime question. TSessionEnvironment holds const char pointers, and the old code kept them valid with statics. Whatever Environment() returns must point at strings the session owns for its lifetime. I also need to check that the XDG_RUNTIME_DIR the old code exported is still set for libwayland, either by the session or by the road itself. Otherwise ChooseWaylandRoad may fail to connect when the test runs as root with a runtime directory that is not the default. EXPECT_TRUE(IsWaylandSession(environment)) stays, so that failure at least shows clearly.

The hotkey test is about the window program's behaviour on sway, not about capture. Once it is gone, this file no longer needs QApplication, QLineEdit, MainForm, FakePorts, HotkeyStateDesktop, MainWindow, cstdlib or TestWindowPixels, and the header comment loses its sentence about the hotkey road. The coverage it gave is the refused field, the bindsym tooltip naming ~/.config/sway/config, and the road capturing the focused window's title and size. I need to check whether that coverage lives on elsewhere, probably built on the shared program window. I should not drop it silently. ProgramsRoad also still serves other tests here, so I keep it.

For tests, the existing assertions remain the pins. Every area in PNG and BMP must equal grim's picture of sway's rectangles. The client area must still match the pattern exactly at whatever size sway gives the window, which now goes through the shared picture helper. The KWin frame comparison against TestWindowPicture must keep passing at the default size, and that shows the shared helper produces the same bytes as the two loops it replaces.